The end-of-program schedule is tested twice: once on the schedule bench with two processes and a refusal, and once in the real main window with only a single process. The window test never shows that the warning waits for the *last* process to end. It also never shows that picking an ended program again is refused by name. I want one end-to-end test in the real window that covers all of this, and the bench copy retired. The preview wording for "1 process" and "2 processes" should come from the same singular/plural rule as "minute" and "minutes".

Today the bench test in ScheduleControl runs two ffmpeg.exe processes. It checks that ending the first logs nothing and ending the second shows "Shutdown in 1:00". It then reopens the dialog and expects the "ffmpeg.exe is not running." exclamation box with an empty status. The MainWindowSchedule test does the same thing through the real dialog, but with only pid 77 running. So its preview reads "(1 process)", and the moment 77 ends the warning appears. The two cases that matter most, waiting for the last process and refusing afterwards, are therefore proven only against fakes. They are not proven through the window, menu and tray that a user actually sees.

Rather than keep two overlapping tests, I will fold the bench scenario into the window test. I will add pid 78 for blender.exe, so the preview becomes "Shutdown when blender.exe ends (2 processes)". The test will end 77 and assert that scheduleView.Warning() is still null, then end 78 and assert that the warning is visible with "Shutdown in 1:00". After cancelling, it will reopen the dialog and simply click OK on the same selection. It will assert exactly one box, containing ", blender.exe is not running., Halcyra, Exclamation", and an empty ID_SCHEDULESTATUS. I check the box by substring because the handle portion differs in the real window. I drop the old check that the warning hides after cancel, since the refusal that follows already tells me the schedule is gone. I also drop the ScheduleWhen assertion here, because the stored program and keep-awake flag carry the point. Once the window test covers all this, I can delete the bench test.

One thing the bench test did that the window test won't is wait out the minute and check ExitWindowsEx(8, 0). That path is probably covered by the other bench tests, such as DialogArmsWarnsAndRunsWithoutTheQuestion. I still need to look and confirm this before I delete the test.

In Schedule::Preview I will add a small Counted(n, one, many) helper in the anonymous namespace, and have Minutes call it. The Ends branch will then use it for " process"/" processes", so the wording rule lives in one place. While I'm there, I'll compute ProcessWatcher::Id only inside the not-running branch, since that is the only branch that uses it. The output strings stay exactly the same.

The tests should pin down three things: the pluralized preview count, that no warning appears while any matching process remains, and that the refusal names the program and leaves no status behind. I will also keep the existing checks that nothing polls while it waits (timerPlatform.running empty), the stored ScheduleProgram, and the menu, status and tip captions.